The RTF export leaves out any picture object that holds a metafile. Only bitmap files ("BM") reach the document, so a report that shows a WMF or EMF logo or chart exports to RTF with a blank spot where the picture should be. Word processors can read metafiles themselves. RTF export should carry them: a placeable WMF without its placeable header, an EMF whole. Each should be sized to the frame it fills on the page. A metafile whose header cannot be read should still be skipped, as it is today, and never written as a broken picture.

Today `TfrRTFExportFilter::AddObject` keeps a picture view only if its `Picture.Kind` is `gkBitmap`, the data is at least 14 bytes and it starts with "BM". Everything else is dropped. `WritePicture` then always writes `\pict\wmetafile8` with `\picbmp\picbpp4` and wraps the bitmap file in a small metafile, reading the file size from bytes 2 to 5 of the BMP header. So metafile pictures never appear in RTF at all. They are kept under `gkMetafile`, and in other files they are now drawn rather than shown as a dotted grey rectangle, so the RTF output is the one place still missing them.

RTF already has destinations for metafiles: `\wmetafile8` for Windows metafile records and `\emfblip` for enhanced metafiles. A WMF's placeable header is not part of the metafile records, so I strip those first 22 bytes when the header says it is placeable. An EMF goes in whole. I could rewrap the metafile the way the bitmap is wrapped, or redraw it into a bitmap, but both throw away detail the word processor can render itself. To tell WMF from EMF and to see whether there is a placeable box, I use `ReadMetafileHeader` from "platform/metafile.h" and skip my own byte sniffing. It is probably the same reader `TfrPicture::Size` now relies on through `ReadMetafileFrame`. If it returns nothing, the picture is skipped, which matches how a damaged bitmap is handled.

The stored `TPicture` needs to know which destination to use. I add a `Metafile` byte string, the control word, which stays empty for bitmaps. `WritePicture` then branches. The positioning prefix and `\picw`/`\pich` stay as they are. For a metafile it adds `\picwgoal` and `\pichgoal` in twips from the view's width and height, so the picture fills its frame whatever its own extent. It writes the bytes as upper-case hex in 64-byte lines, closes with `}\par` and returns early. The bitmap path keeps its header arithmetic untouched. The intrinsic size fields are 0 for metafiles because the bitmap branch is the only one that reads them. The `TPicture` declaration in the header has to gain the new member. The bitmap push in `AddObject` now passes an empty `Metafile` explicitly.

Edge cases: a null view (the `dynamic_cast` fails) must return before anything reads `Picture.Data`, so that check moves to the top. An EMF is written with no size check beyond what the header reader accepts. A placeable WMF shorter than 22 bytes should not pass the reader, but it still needs a look. Positions use `std::int64_t` twips just as the bitmap path does, so odd widths cannot overflow.

The test should cover all five cases. A bitmap still comes out as a `wmetafile8` wrapper with `\picbmp`. A PNG under the bitmap kind yields no `\pict`. A placeable WMF yields `wmetafile8` with goal sizes 800 by 600 for a 40 by 30 view, followed by exactly the unplaceable records in hex. An EMF yields `\emfblip` with its first 64 bytes on the first line. A "not a metafile" blob yields no picture.